When a game data file exists but cannot be used, the reason is only recorded if the file was read in one go through the whole-file reader. Callers that open and read through the File class learn nothing: an existing file that cannot be opened, is a folder or other non-regular file, or fails part-way through reading just gives a bare failure. Readers that refuse a file themselves, for example because it is too large, cannot record why either. Every such failure should leave the file's host path and a readable reason for later reporting.

Today the fault record is filled only inside ReadWholeFile: when ReadHostFile answers neither kOk nor kMissing, it stores the host path and HostReadReason under g_read_fault_mutex, and TakeReadFault hands it out. File::Open and File::Read sit outside that path. Open returns false as soon as ::open fails, and it marks the descriptor unusable when fstat shows something other than a regular file for kOpenExisting. Read returns -1 on a non-EINTR error and keeps the earlier bytes out of the answer. None of these tell the user which file failed or why, so streaming readers report far less than whole-file ones.

I want a single place that notes a fault, usable from inside the file and from readers elsewhere. So I factor the locked assignment into NoteReadFault(host_path, reason), declare it in the header for readers that refuse a file themselves, and have ReadWholeFile call it too. The mutex, the stored fault and the flag move into the anonymous namespace near the top, though Open and Read reach them only through NoteReadFault, which the header declares.

In Open, only kOpenExisting counts: creating or truncating a file for writing is a different story. A missing file is no fault, matching ReadWholeFile's treatment of kMissing, so ENOENT and ENOTDIR stay silent. EISDIR gets the same folder wording as HostReadReason(HostRead::kFolder, 0); any other errno becomes "it cannot be opened: " plus ErrorText. When the open works but the file is no regular file, I note kFolder or kNotRegular according to S_ISDIR. Passing 0 as max_size is fine because those reasons do not mention a size.

Read only has the descriptor. I could keep the path in the File object, but that widens the class for a rare case. Asking the kernel via readlink on /proc/self/fd/N gives the host path directly. readlink does not terminate the buffer, so I build the string from the returned length, and a failed lookup gives an empty path instead of garbage. The reason is "it cannot be read: " plus ErrorText. EINTR still retries without noting anything.

The header comment for ReadFault also needs updating to say that Open for an existing file, Read and ReadWholeFile all feed it. Tests should use the fault shim. With MORVANE_FAULT=eacces, opening an existing file should fail and TakeReadFault should give its host path and the "cannot be opened" reason. With eio:N, a File::Read past N bytes should return -1 and record "cannot be read". Because the shim now counts bytes over all opens and also covers pread, a test that reopens the file still hits the limit. A missing file must leave no fault, a folder must give the folder reason, and a successful read must not overwrite the fault a previous failure left.